Shop screens cannot declare a shop HUD window in their layout descriptions. The window-class lookup has no entry for the new shop heads-up display, so the layout loader fails to build it. The HUD needs to be creatable by its class name from screen descriptions, just like the shop window.

Right now the registry file maps the names used in window descriptions to class ids through the kWindowClasses table. It holds entries such as VHelpWindow, BLayeredWindow and VUpsellWindow, and it already includes the shop window header. The shop window is being reworked, and it now includes shophud.h. A layout that names the HUD class is probably not resolved by the loader, because nothing registers that name.

The fix is to include game/shop/shophud.h and add a {"VShopHud", VShopHud::ClassId()} row to kWindowClasses. I will use the same name-to-ClassId pattern as the other rows and not build the HUD by hand in code, so that layouts stay data-driven. The string has to match the class name used in the screen descriptions exactly; I still need to check those files. A test should load a description that names VShopHud and confirm a window of that class is created.